The client journal benchmark builds its own synthetic journal: operation lines that vary a little each time, the 25,000-row answer, the default operation settings, and a reading of resident memory. The server benchmark now also has to answer a year's journal of 25,000 operations, and it should use exactly the same text so the two figures can be compared. Today those pieces exist only inside the client benchmark. Make the same journal text, defaults and memory reading available to both benchmarks, with the client's measurements unchanged.

In this benchmark file, an anonymous namespace holds the helpers that build the workload. kDot is the separator byte. Key(i) formats a distinct operation key from the index. JournalLine(i) builds one "O PD=… DC=… MC=…" line whose day, month, amount, warehouse name, document number and operator vary with i. JournalAnswer(lines) prefixes a count header and joins the lines with CRLF. Defaults() fills an OperationDefaults for 5 March 2026 and user REG, using the chrono literal 2026y / March / 5, and that is the only reason for the using-directive on std::chrono. ResidentKiB() reads /proc/self/statm and scales resident pages by the page size. TreeText stays here because it only feeds the client entry-grid benchmarks.

The server benchmark is growing a case that answers a journal of kGenerated = 25000 operations over the bridge, and it is now pulling in the Win1251 header. It probably wants the same line generator, and maybe the memory reading too. Copying the helpers would let the two workloads drift apart without anyone noticing, and then the client and server figures would no longer describe the same journal. So I am moving Key, JournalLine, JournalAnswer, Defaults, ResidentKiB and kDot into a small header shared by both benchmarks, under a qdm::bench namespace. This file then just includes it and adds a using-directive, so its call sites read the same as before. Turning the helpers into a library would add a build target for a few functions used only by benchmarks, so a header is enough.

Because these become header definitions in a named namespace and not in an anonymous one, they must be inline, or each benchmark executable must include the header only once. Otherwise linking more than one translation unit would give duplicate definitions. kDot also has to stay the single byte 0xB7, which the Win1251 strings rely on. Defaults() still needs the chrono calendar names, so the header has to bring them in itself. This file drops its std::chrono directive, and I need to check that nothing left here still uses the chrono names unqualified. The includes for <fstream> and sysconf were there for ResidentKiB, so I need to check whether the remaining code still needs them before removing them.

The check is that both benchmark binaries build and run. BM_LoadJournal, BM_OpenOperation100, BM_ComposeOperation100 and the 25,000-row memory case should generate byte-identical input to what they did before, so their figures can still be compared with earlier runs. The server's journal case should produce the same answer the client benchmark parses.